A file in the old layout gives no facing for its fault. If it is read into a model that faces the other way, its second segment silently runs backwards against its own angle. Such a read should be refused with a clear reason, and the model in memory should stay as it was.

Today the import maps the old layout's values onto the model but keeps `neg` from the model in memory, because the layout has no facing. Nothing checks that the segments still run the way their angles say. The `model_v27.txt` fault rises to the right, so reading it into a left-facing model gives a fault no model in the program should hold. I could flip `neg` to suit the file, but the file never states a facing, so any flip is a guess that changes the model. I would rather refuse with `NotCorrectFormat`. The message names the segment and the facing in memory, so the user knows why.

I loop from segment 2 to `m.nr` and call `AngleAgreesWithVertices` on each. Later segments are the model's own, but they must agree too. A segment of no length takes its angle's way. That only works if `kTipSlack` is below `kNoLength`, so I lower it to 1e-7.

The new test must pin down three things: the exact refusal text, that the read returns false, and that the model's fingerprint is unchanged. The existing head-mapping test has to become right-facing. Its expected `ramp(2)` and `rampSlope(2)` values change as well.